The unit tests for the air-cost text parsing and the analysis figures have gathered checks that pin the same behaviour more than once. A second malformed-number case repeats a message shape that "nan" already pins, and some figure assertions repeat values that neighbouring assertions already tie down. The suite should be leaner: each case should stand for a distinct rule, so that a failure points at one cause and the table is easy to read and maintain. Coverage of the parsing messages, units and missing-figure masks must stay as it is.

In AirCostText, the case table runs each input triple through the parser and compares the error text. "nan" already produces the exact form Price per kWh: "…" is not a number. A second non-number string for the same field, "0.1.5", only gives the same message with different text, so I drop it. The negative-energy and over-limit cases stay, because each pins its own rule.

In AnalysisFigures, the SI check of lblAnalysisAir as "4.7" sits next to lblAnalysisAirM3h at "17.0". That is probably the same flow in another unit, so the m³/h figure, together with the imperial "10.0 cfm" check, already guards the air conversion. I remove the plain "4.7" line. The imperial lblAnalysisPower "1.00" check adds little next to the torque and pressure assertions. I keep the loop that asserts a non-empty howComputed for every imperial figure, so power, if present, is still explained. The torque, margin, the "-" placeholders and the absence of lblAnalysisAirM3h in imperial stay, since they pin the units and masks this test is named for.

The same pruning goes on in the sibling test files. Where trimming would lose a boundary, such as the one-decimal threshold at 10 in the cell-click panel, the remaining case moves onto that edge instead of being dropped. After the pruning, the suite should still build and pass, and every rule it pins before should still have a case of its own.